The consultation API's messages are hard-coded in Polish. This covers the text that explains why an answer was refused, the stop message when the program keeps asking without end, and the error when a hypothesis is not among those to test. They come out in Polish whatever language the run uses. So do the matching messages from the terminal UI, from the knowledge-base open and checks, and from the checker. These messages should follow the run's language, the same way the rest of the translatable text does. Behaviour must not change when Polish is in use.

Right now `refusal_reason` builds its message by concatenating the quoted answer text with fixed Polish sentences. There is a variant for a comma used as the decimal separator, one for any other non-number, and one for an answer that simply was not accepted. The guard in `value_dialog_why` throws `Stop` with a fixed Polish line once `load_values_` exceeds `kLoadValues`. `choose_one_prompted` throws a Polish "Hipotezy … nie ma" message when the hypothesis is missing from the items. `why_now` removes the trailing `kAskedAgainLine` by matching the literal constant. None of this goes through translation, so a non-Polish run still shows Polish.

The fix is to route each literal through `tr` from the i18n header. Messages that wrap a variable are split around it, with each fixed Polish fragment translated separately. I keep the fragments exactly as they are. That way the Polish catalogue keys stay identical to the strings used elsewhere, for example the hypothesis message that the knowledge-base code also throws. A format-string approach would be tidier for translators, but it would change the keys and move this away from how the neighbouring files do it.

The tricky spot is `why_now`. `kAskedAgainLine` is becoming an `N_`-marked constant, so the text that `why_text` produces will probably hold the translated line. The suffix match must therefore compare against `tr(kAskedAgainLine)`, or the trailing line stops being stripped in other languages. In Polish, `tr` should return the key unchanged, so nothing changes there. I still need to check that `why_text` really does emit the translated form. The checker does the same kind of comparison: it compares shown titles against "Wynik", "Uwaga!" and similar, and it gets helpers that accept either form. The knowledge-base open and name checks, and the terminal UI strings, are wrapped in the same way.

Tests should pin a few things. Under Polish, every message must be byte-identical to the current output. That covers the comma case, the plain non-number case, the non-accepted case, the endless-asking stop, and the unknown-hypothesis error. Under another language with a catalogue loaded, the fragments should come out translated with the quoted answer or hypothesis name placed correctly between them. `why_now` should still drop the trailing asked-again line in both languages.